The meter status, the board table and the capture controls all hold a reference to the concrete main window. They use it for a handful of things: colour conversion, the closing signal, a dialog parent and actions. This ties every one of those parts to the whole window class, its widgets and its includes. It also makes them hard to build or test without constructing the real window. I want these collaborators to depend only on what they actually need from the guide window. Colour conversion and key handling should be usable on their own, not as members of the window.

Today MainWindow carries colourOf(StoredColour), which turns a stored colour into a QColor. A value with the 0x80000000 flag becomes the QLineEdit palette's Base colour; anything else is split into red, green and blue bytes. The conversion uses no window state at all, yet MeterStatus keeps a MainWindow& only to call guide_.colourOf when it paints the target label. isPlainEnter sits in the window's files too, although it only inspects a QKeyEvent. BoardTableController, BoardTableWindow and CaptureControls take MainWindow& for the closing signal, addAction and a parent for dialogs. Board, text helpers and settings live under window/, so nothing can use them without pulling in the window's directory.

The cause is that the window is the only place these things live. I plan to move the colour conversion into a free function in core, displayedColour, and isPlainEnter into core keys. MeterStatus can then drop its guide reference entirely. For the rest I am adding a Guide interface, which is a QObject offering closing, addAction and dialogParent. The window owns a WindowGuide adapter built from *this and hands it out through asGuide(). I could make MainWindow inherit Guide directly, but that would put a second QObject base on a QWidget, which Qt does not allow. The adapter also keeps the interface out of the window's header. Board, text, dialogs and settings move to core.

Some edge cases need care. BoardTableController used to give its actions &guide as parent, but Guide may not be a widget, so the actions are now parented to the controller itself. They still get added to the guide through addAction. The file-dialog parent must still fall back to the real window when the table window is not active, which is what dialogParent has to return. setFieldColour must keep its early return when the palette already matches, so it does not repaint needlessly.

The call sites that build these objects will probably need a look: wherever MeterStatus, BoardTableController and CaptureControls are constructed, they must pass asGuide() or drop the guide argument. Tests should pin down three things. First, displayedColour maps both the system-colour flag and the plain RGB bytes exactly as before. Second, isPlainEnter still accepts the keypad modifier and rejects any other modifier. Third, closing the window through the guide still closes the table window.